The differential test that checks text sorting against the plain engine generates random lines that rarely share a long common prefix, and only the occasional long line copies part of a long body. The sort now compares lines by locale keys read eight bytes at a time, so the test should also produce inputs where every line starts with the same long run and many lines are equal. That way the keyed path is exercised deeply, including its handling of ties, and we can check it still agrees with the plain engine.

Today RandomLine starts a line with a prefix of longBody only one time in eight, with a random length, then appends zero to five random pieces. Deep shared prefixes do occur, but not across a whole input. Equal lines are also uncommon in the larger rounds. The keyed sort reads locale keys eight bytes at a time and carries a cursor forward for lines whose keys agree so far. It therefore needs inputs where every line agrees for many key words and where equal lines must stay tied to the end. The current rounds do little to stress that.

I add a sharedBody mode to RandomLine. Every line then begins with longBody cut to kSharedBodyBytes minus 0 to 3 bytes, followed by at most two pieces, so many lines repeat exactly. I set kSharedBodyBytes to 90 and keep the body built from 120 pieces. The cut is a byte count, so it can fall inside a two-byte character. That is fine, and it probably helps, because it tests cursor handling at a split lead byte. The loop grows from 12 to 14 rounds, and rounds 12 and 13 use the shared body.

Shared-body rounds use 36 to 59 lines. That is enough for many ties but keeps the test quick. The existing rounds still draw the same random() calls in the same order, because the sharedBody branch only runs in the new rounds. The earlier cases therefore stay as they were. Rounds 12 and 13 also cover both trailing-newline forms through round % 2. The comparisons against the plain engine over the 16 index settings are unchanged, so the test pins down that the keyed order and the duplicate handling match the plain engine when prefixes are long and equal lines are common.